A cancellable reactor call can hang. It waits for its owner's dispatcher lock, and the reactor thread may hold that lock for a whole sent event it handles itself or for its last drain. In that case a cancel does not release the call, and a thread that cancels and then waits for the sender blocks forever. Separately, work that runs in a reactor's last drain is not seen as running on a dispatcher's thread.

Today DecideDelivery calls m_lock.Lock() unconditionally. A caller that must stay cancellable, such as a reactor call, can therefore block behind the dispatcher's own thread. That thread holds the recursive mutex throughout a sent event it handles itself, for example a nested RunOnReactor, and also during EndRunning's final DispatchEvents. A cancel cannot reach a caller stuck inside Lock(). So I am replacing the function with TryDecideDelivery. It uses a new CRecursiveMutex::TryLock that returns false on EBUSY and raises on other errors. When the mutex is busy, it returns false at once without calling decide, which lets the caller retry while still checking for cancellation. Making Lock interruptible would be heavier. Callers of DecideDelivery probably need updating to loop on the false result, and that needs a look.

Second, EndRunning's drain leaves t_pRunningDispatcher unset. As a result IsDispatcherThread reports false there, and a stop made from that drain might wait on another thread. I will set t_pRunningDispatcher around DispatchEvents in that drain. Tests should pin down two things. First, a cancel frees a call blocked behind a nested RunOnReactor, returning 0 with the handler untouched. Second, work posted from ExitInstance runs exactly once, sees IsRunning false, and sees IsDispatcherThread true.